Rebuilding a book's search index is slower than it needs to be. Each batch of registrations is read, then turned into documents on several threads, then written to the database, and only after that does reading of the next batch begin. Reading and writing therefore sit idle while documents are built, and building sits idle while the database is written. I want the rebuild to overlap these stages so the total time drops, with the same documents, counts and progress reports as today. A failed read must still close and drop the partial index cleanly.

Today `rebuild` collects registrations into `batch`, and when it calls `flush` it splits the batch into `threads` shares. Shares 1 onward go to spawned threads, share 0 runs on the calling thread with `builders[0]`, everything is joined, and then every document is added to `db` in turn. The reader callback cannot go on until all of that finishes. Only the build step is parallel. Reading from the DBF and `db.add_document` are serial, and each one waits on the other.

Database writing cannot be shared, so it has to stay on this thread. Building, however, can run in the background. My plan uses two buffers. `batch` keeps filling while the previously swapped-out `building` is turned into `docs` by a task started with `std::async(std::launch::async, ...)`. That task spawns one worker per builder, so the calling thread no longer takes share 0. `flush` first stores the previous result: it waits on the future, adds its docs, and updates `report.registrations` and progress from `building.size()`. Then it swaps the buffers, clears `batch`, and launches the next build. The result is a single-slot pipeline. Building N overlaps with reading N+1, and writing N happens right before building N+1 starts. I avoid an unbounded queue on purpose, because memory stays at two batches.

Several edge cases need care. `store` has to return early when the future is not valid, which is the first flush. After `readAll` returns, a build may still be in flight. On success it must be stored. On failure I only `wait()` for it, since the background task touches `docs`, `building` and the builders, and those must not be destroyed or reused while it runs. The existing close-and-drop path then runs as before. Calling `get()` rather than `wait()` on the success path also rethrows any exception thrown by the build task itself, though a builder's exception escapes its worker `std::thread` and terminates the program instead. The `share` calculation now uses `builders.size()`, and each worker indexes with a `size_t` directly. `<future>` has to be included.

A test should rebuild a book whose registration count is not a multiple of the batch size, and also one smaller than a single batch. It should check that every registration is indexed exactly once, that `report.registrations` equals the total, and that progress values rise to the total. A second test should force a read failure after several batches and confirm the folder is dropped with no crash or hang.